Importing a table cell by cell is slower than it should be. For every cell that takes the quick path, the field's bytes are built in a string of their own and then copied into the record. The import now fills whole new records at once, so each cell's bytes should go straight to their place in the record being built, with no per-cell string. The bytes must be exactly the same as today. A cell that has to go the general way must leave that place untouched, because the record image starts out blank.

Today `DirectField::bytes` returns a cell's field bytes in a `std::string`. The character case resizes `out` and pads it. The number case builds a separate `digits` string and then assigns padding plus digits. The date case assigns eight spaces and then appends slices of the ISO text. That is a few allocations per cell and another copy when the caller puts the bytes into the record. The import side is moving to a record image: a blank record taken once, with field offsets from the deleted mark onward, written whole through putRec. So what I need is a way to produce the bytes at a `char*` inside that image.

I'll add an in-place writer that takes the text, the null flag and a pointer to the field's width of room, and I'll keep `bytes` as a thin wrapper over it. `bytes` returns false at once for `Kind::None`. Otherwise it makes a string of `len_` spaces, calls the writer, and moves the result into `out` only when the writer succeeds. Existing callers and tests keep the same interface, and there is one code path to keep correct. I'd rather not have `bytes` stay separate with its own logic beside the new writer, because then the two could drift apart. I'll also expose `width()` so the caller can check the room it gives.

The main rule is that the writer must not touch `out` when it returns false. The record image is pre-filled with the blank record, and the general way takes over for that field. So every refusal has to come before the first write. In the character case, the trailing-space trim runs only when the cut text is longer than the field. When it isn't, `used` can never exceed `len` anyway, so the result is the same, and the trim check and its `return false` come before the memcpy. In the number case I compute the sign, `whole`, `dropZero` and the total width `used` as numbers, without building a string. I refuse if `used > len`, and only then do I write the padding, the sign, the whole digits, the point, the fraction and the zero fill. `dropZero` keeps its condition: the full width overflows, `whole` is "0", and `dec_ > 0`. The date case never refuses, so writing spaces or the eight digits is fine.

For dates, the old code used `substr`, and the new code copies from fixed positions 0, 5 and 8 of the text. That is sound only if the `rt::Date(isoDate(text))` check, when it reports a non-empty date, means the text really has the `YYYY-MM-DD` layout with at least ten characters. That is probably true, but I want to look at `isoDate` to confirm it. The number path still indexes `text[0]` after checking the 15-character limit. Empty and NULL cells arrive as "0", so that stays as it is today.

The headers need `<algorithm>` for `std::min` and `<utility>` for `std::move`. The declaration of `number` changes to take `char*`. The import loop, which fills the image at each field's offset and falls back per field, lives elsewhere and relies on this contract.

The test should check, for every case already fed to `expectSameBytes`, that writing into a buffer pre-filled with '#' returns the same verdict as `bytes`. On success, the buffer must equal the `bytes` output exactly. On refusal, it must still be all '#'. That pins down both byte-for-byte equality and the rule that a refused cell leaves its room untouched, including for overlong characters, numbers too wide, the ".5" drop-zero case and blank dates.